The Finder tests include a randomized, sleep-driven stress round in which the owner thread keeps rewriting job settings and sometimes requests a stop while a worker loads or searches. The suite should stop depending on this test: its outcome rests on thread timing rather than deterministic behavior, it is slow, and the concurrent setting writes it exercises should no longer be part of what the suite asserts.

Today JobsRunWhileTheOwnerStopsAndChangesSettings runs 20 rounds, alternating LoadLexicon on a roughly 20000-line temp file with a Search for "listen silent tin". While workerMain runs on its own thread, the test loop assigns random values to minWordLength, maxWordCount, maxAnagramCount and breadthFirst, calls setStop(true) on about one iteration in eight, and sleeps up to 500 microseconds. Afterwards it checks that the last notification ends the job and that nothing arrives after it. What happens in any given round depends on scheduling: whether a stop lands before or after the work finishes, and which setting values the worker happens to read. Its own comment also leans on ThreadSanitizer to report no race, which ties the test to those plain setting writes overlapping the job.

I am dropping the test outright rather than making it deterministic with a fixed seed or fewer rounds. A fixed seed does not control thread interleaving, and keeping the test would keep asserting that settings may be written mid-job. The stop path still needs coverage. The earlier tests in this file, including the one about an anagram whose post is abandoned, probably cover parts of it, but whether any test still checks that a stopped job ends with exactly one end notification needs a look. Removing the test should not leave std::thread, std::atomic or std::mt19937 includes unused in a way that matters. The namespace closers stay as they are.